When a key press makes the program switch screens, the key's release lands on the new screen. The key that ends a movie comes up in the briefing and ends it at once, and a special key held from the menu comes up in a movie room. A release should reach only the screen that got the matching press, whatever the case or control-key form it comes back in. A release that had no press should reach no screen.

Right now the toolkit's release callbacks, onKeyboardUp and onSpecialUp, hand each release to whatever handler is current when it arrives. That works while the screen stays put. But a press can change the screen: the menu's handler may queue a movie and advance, and a movie's key ends it. The release then goes to a screen that never saw the press. The briefing shows why this matters, since it ends on a press followed by its release. I could make each screen ignore releases it did not see pressed, but that check would be repeated in every screen. Clearing some state on each switch does not fit well either, because the switch happens inside the press handler. So I want the dispatch layer to remember which screen each pressed key was delivered to, and to pass the release on only when that screen is still the current handler. Otherwise it is dropped.

Ordinary keys and special keys need separate records, since their codes overlap. A letter's release can come back in the other case ('X' down, 'x' up), and a Ctrl+letter press arrives as a control code (5 for Ctrl+E) whose release is the plain letter. So letters have to be matched case-blind, and control codes matched to their letter. A release with no recorded press goes nowhere.

The test should drive one sequence through the dispatch. In it, an up-arrow is held from the menu, and space leaves the menu for a movie and comes back up. After that come a mixed-case letter, a Ctrl letter and F1 pressed in the movie, then a stray 'q' release. The movie's log must show its making and then exactly its own presses and releases, in order.